The case table in the LookupEnvBool test is hand-aligned in a way that does not match what the project's code formatter produces. Running the formatter would churn these lines. The table should be laid out the way the formatter wants, so formatting checks pass and future edits stay clean.

The cases array in the EnvTest.LookupEnvBool test lists value strings paired with the expected optional bool. Right now it is packed five entries per row, and the last row overflows with wider entries like {"maybe", std::nullopt} and {" true", std::nullopt}. That breaks the column grid the formatter expects for braced initializer lists, so it probably flags or rewrites the block. I'll reflow it to four entries per row with consistent column widths, which is what the formatter's output looks like for this list.

This is a whitespace-only change. Every pair keeps its value and expectation, and the order stays the same: the true spellings, then the false ones, then the unrecognized inputs. The loop that calls setenv with kName and checks each result is untouched. I'm not adding or removing cases, so what the test pins down doesn't change. The only check is that the formatter leaves the file alone afterwards and the test still passes.